Every MessageBoxA call is appended to a test log that never shrinks. A program that shows many boxes over a long run keeps accumulating records it never reads. The log should stay bounded, keeping only the newest calls, and a program that never uses the test controls should keep no record.

Today g_log is a std::vector, and MessageBoxA pushes a record onto it on both return paths: when a queued answer is consumed, and after a dialog or headless fallback. Nothing trims it except ClearMessageBoxLog. Production code links the same hook, so memory grows for the life of the program. I'll switch g_log to a deque so the oldest entry can be dropped cheaply, and route both push sites through one helper that evicts the front once the log reaches kMessageBoxLogLimit (256). MessageBoxLog copies the deque into a vector, so callers see no change in type. I'll also start recording only after any testctl message box control has been touched. That keeps a program that never uses them at zero cost. Capping alone would still hold 256 records there.

Each control sets the recording flag under g_mutex. Both record sites already hold the lock, so the helper runs with it held. The header needs the constant and <cstddef>, and its comment should describe the new behaviour. The test runs limit+40 calls and checks the size, the first surviving text and the last text.